The player's search always counts a lost life as 6000 passes. That figure is fixed in the code, so nobody can tune it from the command line the way the harm, fight, kill and power weights can be tuned. It is also too heavy for the re-search after a death in the run to the ending. There the player has already died, and the real price of a life is the walk back from the checkpoint, not a fixed 6000. I want the life penalty settable by users, and kept light in that retry case. Usage text should list the new option.

In search_phase, each node's cost g is the number of passes, plus harm_weight times the life points lost, minus the kill and power bonuses. It also adds lives_lost times a bare 6000.0f, where lives_lost is ph.lives minus g_lives, floored at zero. Every other term in that sum reads its weight from Options: harm_weight, kill_weight, power_weight. The life term is the only one that is fixed. Users can rebalance every trade-off except one of the largest.

The fixed value hurts most in play_to_the_ending. When a stage has to be searched again, it builds a Phase copy named again with may_die set to true and lives set to the current g_lives, then calls search_in_stretches. The whole point of may_die is to let the search give up a life when that is the cheapest way through. At 6000 passes per life, though, almost any route that avoids death wins, even a very long one, and the search may stay stuck. In that situation, dying costs roughly the replay from the checkpoint, which is far less than 6000.

My plan is to add a life_weight field to Options, defaulting to 6000 so normal searches behave as they do now. I'll parse it with a new --life-weight flag in the same atof style as the other weights, and list it in the header comment and in the usage string. In the cost formula, the constant becomes o.life_weight.

For the retry, I'll set stretches.life_weight to std::min(o.life_weight, 500.0f) just before the call to search_in_stretches. I use min rather than a plain assignment of 500 so that a user who asks for an even lower weight still gets it. The retry is never made stricter than the global setting, only capped. The alternative would be a second flag for the retry weight. That adds surface for little gain, so for now I'll keep a fixed ceiling with a comment explaining it. From the way stretches is used, it is probably a copy of Options taken before this point. I need to check that, because if it is a reference to o, the cap would leak into later phases. I also need to confirm it is built after any earlier retry changed it, or at least that a smaller value leaking through causes no harm.

On edge cases: the value is not clamped, so a zero or negative weight makes dying free or even rewarded. That matches how harm_weight and the others are handled today, and may_die phases are the only place where losing a life is a valid path anyway. If atof gets a bad value it returns 0, which is the same hazard the other weights already carry.

A test should pin down three things. First, with no flag, g for a node that lost one life is exactly 6000 more than for the same node without the loss. Second, --life-weight changes that difference to the value given. Third, in the ending retry the effective weight is at most 500 and equal to the user's value when that value is smaller. Checking that the ending retry now accepts a death it used to avoid would be a useful scenario check, but it depends on the game data.